When a file changes while it is being read, the memo shows the part it read and marks the document read-only. Today only the editor's file load clears that state again, and it does so unconditionally. That also drops read-only that a user set on purpose. Reloading should lift only the read-only that the failed load caused. A document made read-only deliberately should stay read-only through any load.

Right now loadSlice sets readOnly_ to true when a read fails partway. TEditor::loadFromFile then calls setReadOnly(false) after every loadFromFile. This has two problems. Loads that go through the memo directly never become editable again. And a read-only state the caller set on purpose gets wiped by the editor's reload. The memo has no way to tell the two kinds of read-only apart, so I need to record why it is read-only. I'll add a private flag to TSyntaxMemo. loadSlice sets it together with readOnly_ when it reports a failure. loadWith, which every load goes through, clears both only if the flag is set. setReadOnly clears the flag so that an explicit choice takes over. Then I can drop the unconditional reset in TEditor::loadFromFile.

The test should check two things. First, after the changed-during-read failure, a fresh loadFromFile leaves readOnly() false. Second, a memo given setReadOnly(true) still reports read-only after loading a small file.